The administrator script currently carries every item path as a quoted argument on the helper's command line. A long removal list can run past the system's limit on argument size, and the root script also inherits this process's environment. The list should instead reach the helper whole on its standard input, under a fixed environment. The startup tests' fake shell must follow this new admin-runner contract.

In this startup test file, FakeShell's admin lambda takes only the line. Unless the test supplies an answer, it runs the line through ToolRunner::runPlain with /bin/sh -c. On failure it reports trimmed combined output, and it always passes an empty string as the last field of Shell::AdminResult. Elsewhere the admin runner is being changed to take a second argument, a QByteArray fed to the script's standard input. The helper's request moves off the command line and into that input. So the lambda has to accept the input, or the scripts it runs for real will see nothing on stdin.

I don't want each fake to build its own way of running scripts with stdin. A shared runInRootShell in support/RootShell.h, which FakeAdmin also uses, returns an AdminRunner::Result. I map that result with status 0 meaning success. On success the message is stdOut, on failure it is stdErr trimmed, and stdOut also goes into the last field. That keeps stdout and stderr separate, as the real runner does. The startup tests should still record every admin line, and a test's answer should still win over running the script.